The options form is built once for a single emulator build. When the user switches to a profile for another build, the video mode radio choices stay the same as before. So do the sample rates and the gamma range, and controls the build lacks stay active. The form should reshape itself to match the chosen build.

Today RadioGroup fills its buttons once, in the constructor, using a local QVBoxLayout. After that nothing can change the item list. The video mode group needs different labels for each build, so I have to be able to replace them later. I keep the layout as a member, layout_. Item filling moves into SetItems, and the constructor calls it too, so both paths share one code path. SetItems removes each old button from group_ and deletes it, empties the layout (the old stretch included), resets index_ to -1 without emitting Changed, and then rebuilds the buttons with ids 0..n-1. I could keep the buttons and only relabel them, but counts differ between builds, so a full rebuild is simpler. If the list matches what Items() reports and buttons already exist, I skip the rebuild, so reapplying the same profile leaves the selection alone.

On the form side, ApplyEmulatorProfile rebinds the video-mode option and trims or extends the sample rates. It also disables controls the build lacks. The sound checkbox now respects BuildHas, and controls that come back return to the state the sound checkbox gives them. Tests should pin down four things: SetItems with new items clears the selection without emitting, the same items keep the index, Count matches the new list, and clicking afterward reports the right ids.